The simulated BIOS can't turn text-mode blink off. A program packed with --ice does this after every mode set so that attribute bit 7 gives a bright background. The simulator should honour INT 10h AX=1003h, and rendered frames should show those backgrounds instead of blinking cells.

Today the BIOS video handler models only function 0x00, which sets mode 3, and function 0x01, which sets the cursor type. The Vga object holds only CRTC state, so nothing records the attribute controller's mode control register. A headless frame has no way to know whether bit 7 means blink. Frames are currently drawn with the renderer's default handling of bit 7, which I expect is blink, so bright backgrounds come out wrong.

I'll keep mode control as a plain byte on Vga. It powers on at 0x0C, and the mode 3 set resets it to 0x0C so a mode set turns blink back on. Subfunction 0x10/03 clears bit 3 when BL is 0 and sets it when BL is 1, leaving other BL values and the other bits untouched. Ports 0x3C0/0x3C1 stay unmodelled, so this register is written only through the BIOS. The program side needs a blink_off machine option that makes BiosSetVideoMode issue the call after each mode set. The frame tracer captures blink_enabled, and PictureOf passes the matching bit-7 mode to the renderer. Tests should check the following: the power-on and post-mode-set value is 0x0C, BL=0 then BL=1 toggles only bit 3, other BL values change nothing, and a cell with bit 7 set renders as a bright background when blink is off.